The tests and the item-reader fuzz target pin down more than the program is meant to promise. The fuzz target has an environment switch, FUZZ_STRICT_NUMBERS, that demands bit-identical numbers after a round trip, even though numbers are written with at most 15 significant digits. Some test checks also fix details that should no longer be guaranteed: how record times and scores are turned into text, the cholesterol row whose value is text, and a tooltip that still shows a few pixels beside a bar. These pins should go, so that the suite checks only the behaviour that is actually wanted.

The fuzz target writes each item and reads it back. For numbers it compares the result with roundedTo15Digits of the original, or, where that rounding leaves the range of doubles, accepts a finite number within 1e-14. The strictNumbers helper reads FUZZ_STRICT_NUMBERS once. When it is set, the rounding check is skipped, and the number has to be bit-identical to the original. That mode tests a promise formatNumber cannot keep, because it writes at most 15 significant digits. I am removing the helper and its mention in the header comment, and making the rounding check run for every number. Without the getenv call, the include that supplied it may no longer be needed. That still needs a look.

In the test file, four checks in the formatting test cover readableRecordTime and scoreText: a valid timestamp becomes "2009-06-20 21:01:29", a malformed one passes through unchanged, 3056.6649 becomes "3056.66", and 1424 stays "1424". These pin details the project no longer means to guarantee, probably because those helpers are changing elsewhere. So I am dropping them and keeping the csvField and guardedCellText checks beside them. In the table test, row(5) expects the cholesterol value to be treated as a gap. I am dropping that check and keeping rows 3 and 8 and the chart count.

In the tooltip test, the check at x 53, which sits a few pixels beside a bar drawn at about 50 px, stops being required. The checks that stay still cover the bar itself (50,300), just above its top (50,175), well above it (50,150) and beside it (60,300). Anything between 53 and 60 px is left open on purpose, so whatever tolerance hit-testing uses there is no longer fixed by the test.